Every overlay that places a picture on the frame (still image, transparent image, focus frame, rotating, credits, GIF animation and transparent GIF) writes the same steps by hand in its own Draw. Each one fetches the parameters, checks for a frame, checks the picture, renders the children onto a copy of it, and then draws. The copies have already drifted: some test for an empty picture and some do not, and they do the steps in different orders. I want one shared drawing path for these overlays, with each overlay supplying only which picture is due and how to put it on the frame. The output should not change.

Today TBitmapOverlay, TOpaqueBitmapOverlay, TFocusOverlay, TCreditOverlay and TGIFTransAnimOverlay each override Draw with nearly the same preamble. Each builds a TAddOnParams, bails out with True when GetParams fails or Frame is nil, and runs the due picture through SourcePicture so the children land on a copy. Only then does it do its own keyed copy. TGIFAnimOverlay has a DuePicture helper that folds the params and the frame lookup together, but its transparent subclass ignores it and repeats the same code again. The only real per-class differences are two things: which bitmap is due at a given time, and how it gets drawn.

So I'll move Draw up into TOverlay and have it call two virtual hooks. PictureAt(time) returns the bitmap or nullptr, and DrawPicture(picture, params, frameIndex) draws it. The base versions of these hooks return nullptr and draw nothing. The shared Draw asks for the picture first and returns True if there is none. Next it gets the parameters and checks Frame, and only then calls SourcePicture, so children are rendered only when something will be placed. DrawPicture can therefore assume Frame is not nil. frameIndex is passed through because the credits scroll by frame count. I considered keeping DuePicture and generalising it, but a single out-parameter helper still leaves every subclass writing its own Draw. The movie and text overlays draw differently, so they keep their own Draw.

The empty-picture checks need care. The keyed overlays read scanLine(0) for the key colour, so their pictures must have pixels. For them I'll add ShownPictureWithPixels, which returns nullptr for an empty ShownPicture. Plain TBitmapOverlay never tested for emptiness, so its PictureAt keeps returning &ShownPicture() unconditionally. TGIFTransAnimOverlay tested emptiness after SourcePicture, so that check stays inside its DrawPicture. TGIFAnimOverlay's PictureAt returns nullptr once FrameAt gives a negative index, which covers the end of the animation for both GIF classes.

The order changes slightly: the picture is now chosen before GetParams runs, where before GetParams usually came first. GetParams probably only reads the parameters, but I still need to confirm it has no side effects before I rely on that. TRotateOverlay keeps its own Draw because of its Busy flag and its scaled and rotated work bitmaps. It still needs a look so it can supply the hooks and probably route its drawing through the shared path while keeping the Busy guard. The declarations move from public Draw overrides to protected hooks in this header and in the credit and GIF headers.

Tests should pin down that each of these overlays produces the same frame as before for a given picture and parameters. They should also pin down that nothing is drawn, and True is still returned, when parameters are unavailable, when Frame is nil, when a keyed overlay has an empty picture, and when a GIF is past its last frame. Finally, with a child-rendering bridge set, children should be rendered onto the placed copy only when a picture is actually drawn, and the credits should keep scrolling by frameIndex.